A tool argument that contains ".." is resolved on paper only: "link/.." becomes the folder holding the link, not the parent of the folder the link points to. The shell and every other program mean the latter. The packer then reads from, or names its archive after, a different folder than the user meant. Tool arguments should resolve ".." the way the system does, following links, and should keep the real on-disk names after it, including the folder's own name. Paths without ".." should come out as before: absolute, without "." steps, repeated slashes or a trailing slash.

Today AbsoluteHostPath hands the argument to std::filesystem::absolute, then lexically_normal, then trims trailing slashes. lexically_normal collapses every ".." against the name before it as plain text. Whenever that name is a symbolic link, the result is a folder the system would never reach. The packer takes the archive's name from the folder's own name, so a wrong folder also produces a wrong archive name.

I'll build the absolute text myself. If the argument doesn't start with '/', I prefix it with getcwd and a slash. Then I split it into names, dropping empty names and "." and noting where the last ".." falls. With no "..", joining the names gives what the old code gave: "/" for nothing, and no trailing slash. With a "..", I hand everything up to and including the last ".." to ChaseHostPath with FollowLinks, so the walk resolves links and dot-dots as the kernel would. I accept the result only when place.name is ".". I read that as meaning the walk ended on a folder itself, but what that flag means exactly still needs a look in HostChase. I then append the remaining names as given. I only resolve up to the last "..", not the whole path. That way the names after it stay as the user spelt them, even if they name links or don't exist yet.

If the chase fails, I fall back to the joined text, which still contains "..". That leaves it to the later walk rather than guessing lexically. A root result needs care so I don't emit "//". Tests should use a temporary folder holding a link to a folder elsewhere. They should check that "link/.." resolves to the target's parent, that trailing and doubled slashes and "." vanish, that a relative argument gains the working folder, and that a name after ".." keeps its spelling.